The composition chart shows only component concentrations. When gas quality is on, operators also want the gross calorific value and the gross Wobbe index of each cycle, in MJ/m³. They should be optional curves, with gaps for cycles that have no value, so that trends in energy content show next to the composition.

Today viewGases(time) adds one point to the time array. It adds one concentration per component to the arrays from GasFirstArray + i, first putting NaN break points in every component array when CyclesMissing says cycles were skipped. It also calls FollowComposition before the values are in. I want two more point arrays past the last component's slot, GasHeatArray and GasWobbeArray, filled in lockstep with the time array. So viewGases takes heat and wobbe as well. publishCycle passes the cycle's HvG and WG only when gas quality is on and the properties are valid, and NaN otherwise, so a cycle without a value breaks the curve rather than dropping to zero. Adding values after FollowComposition would let the view fit its scales without the newest point. To avoid that, I fold the concentrations and properties into one helper used for both the break step and the real step, and I follow only after the values are added.

prepareCompositionChart must treat the new arrays as misaligned and clear them along with the others when their count differs. Tests should check stored days, the NaN breaks, live points, and that nothing appears without gas quality.